The hidden edit box functions (create, place, show, focus, get and set text, max length, password, font, text height, select, paste, paste-shortened) each take the form as a plain int. Any integer, such as a pixel value or a count, can be passed by mistake and only fails at run time, quietly doing nothing. Callers should have to name a real form when they call these functions, so that a wrong argument is caught by the compiler. The range check should fit that type, and what happens for a valid form should not change.

Today every public edit box entry point takes the form as an int. The same goes for boxof, which turns a form into its pending or live hiddeneditbox. boxof and createeditbox guard with form < 0 || form >= formcount before they index pendingboxes or boxes through std::size_t(form). Any int compiles at the call site, so nothing stops a caller from passing a coordinate or a length where a form belongs. The only protection is that run-time check, which silently returns nullptr or does nothing. That kind of mistake is easy to make in signatures like placeeditbox(form, x, y, width, height), where the form sits next to four more ints.

I want the form parameter to be form::id in every one of these functions: createeditbox, placeeditbox, showeditbox, editboxshown, focuseditbox, editboxtext, seteditboxtext, seteditboxmaxlength, seteditboxpassword, seteditboxfont, editboxtextheight, selecteditboxtext, pasteintoeditbox, editboxpasteshortened, and the internal boxof. I am keeping the bodies as they are, apart from the range guard in boxof and createeditbox. Apart from that guard, only the type at the boundary changes, so behaviour for a valid form stays the same. I prefer the type to a second layer of run-time checks at each call site, because the compiler then rejects a stray int outright.

Once the parameter is form::id, the form < 0 half of the guard no longer pays its way. The id type probably cannot hold a negative value in normal use, and keeping the test would likely draw a warning that the comparison is always false. So I drop it and keep only form >= formcount in boxof and createeditbox. That upper bound still matters: an out-of-range id, for example one made by a cast, must still return nullptr rather than index past the arrays. The std::size_t(form) casts stay so the arrays are indexed the same way as before. I need to confirm that comparing a form::id with formcount compiles cleanly, whatever type formcount has.

Some helpers are not part of this change. formwidget still takes an int, and existingbox and pendingof also need a look. If they take int, the form::id argument has to convert to them without a cast. If it does not convert implicitly, they should move to form::id too. The header that declares these functions has to carry the same signatures. Every caller elsewhere in the project that passes a bare int literal or an int variable will stop compiling and must be switched to the proper id. That breakage is the point of the change, and it shows where the calls are.

A test should check that each function still works for a valid form as before. createeditbox followed by seteditboxtext and editboxtext should round-trip the text. seteditboxpassword and seteditboxfont called before the box is realised should still land in the pending entry. A value at or past formcount, reached by a cast, should make boxof return nullptr, so the setters do nothing and the getters return empty, false or 0. Ideally the build also confirms that passing a plain int no longer compiles.